When an attribute is written to the host, the counts stored in its record (composite skins, vector fill lines and the parts on each line, symbol fill items) are narrowed to the record's 16- or 32-bit fields without any check. Oversized input silently wraps, and the record then disagrees with the data that follows it. Host item allocations are not checked either. Oversized counts should fail with a LumvexException that names the attribute, the count and what was being counted. A failed allocation should raise std::bad_alloc. In both cases this should happen before anything is written to the host.

Right now the file allocates its host item arrays with a local AllocateItems helper. It calls BMAllocateHandle with count * sizeof(Item) cast to GSSize and ALLOCATE_CLEAR, and it never checks the result. The record counts are plain static_casts: record.skinCount to Int16, record.lineCount and record.symbolItemCount to Int32. A composite with more skins than an Int16 holds gets a wrapped skinCount, and the following check that LineComponents().size() equals skinCount + 1 then compares against a wrong number. It may reject valid input with a misleading message, or pass the wrong count on to the host. The vector fill has the same problem twice: for the number of lines, and for the parts on each line, which the host keeps in 16 bits and which come to two per dash.

I want one checking step that turns a std::size_t into the record's field type or throws. I'll write it as a template over Field, declared in the header and defined in the .cpp, with explicit instantiations for Int16 and Int32 because those are the only two widths the records use. The message includes the attribute name, the count and a short `what` string. That way a user can tell whether the skins, the fill lines or the parts on a particular line overflowed; for the per-line case I build "parts on line i". For allocation I'll drop the local helper in favour of the shared AllocateHostItems from HostMemory.hpp, which takes a `what` as well. The header comments promise std::bad_alloc on failure, and the element-side code is being moved to the same helper, so both files fail the same way.

Ordering matters more than the checks themselves. In VectorFillResource every count is validated first: each line's 2 * dashes, the number of lines, and the total 2 * pairCount. Both handles are allocated next, and only after that do I touch Record(). The per-line result is thrown away here, since I only want the validation at this point. In CompositeResource the skins loop calls WriteReferenced for each building material, which writes other attributes to the host. lineComponents is allocated only after that loop today, so a failure there leaves materials created for a composite that never appears. I'll allocate both handles before the loop so that a throw leaves nothing behind. SymbolFillResource needs only the checked count and the checked allocation.

Edge cases. A composite with zero skins still has one line component, so the skins handle gets a zero-item allocation. AllocateHostItems probably handles a zero count, but that still needs a look. The same holds for a vector fill with no dashes, where 2 * pairCount is zero. Computing 2 * count in size_t cannot realistically overflow for in-memory vectors, so I won't guard that product.

Other code has to move with this. The header gains the ToHostCount declaration and updated throw documentation for VectorFillResource and CompositeResource. The element side should switch its memo-handle replacement to AllocateHostItems as well and keep its counts in size_t until the handles exist.

Tests should pin down three things. A composite whose skin count exceeds the Int16 range, and a vector fill line whose dash count makes 2 * dashes exceed it, must both throw a LumvexException. Neither may leave any composite, fill or building material stored. A composite with no skins must be created with skinCount 0, an empty skins list and exactly its one line component intact. If the test support can inject allocation faults, an allocation failure should surface as std::bad_alloc with no partial attributes on the host.